The link report page stamps each packet-forwarder statistics report with the journal time of its first line. The forwarder's output reaches the journal in 4 KiB bursts, so several reports arrive at once and up to several reports late, and their times are wrong. A report cut off mid-buffer also looks like "no GPS", when its GPS block simply has not arrived yet. mp_pkt_fwd's GPS lines are not recognised either. Reports should carry the time the forwarder wrote them. They should say whether they are whole and whether they reached the GPS block. Both forwarders' GPS lines should be read.

Today ReportReader opens a report on a date line, or on "### [UPSTREAM] ###" for a forwarder that writes no dates, and sets current_.time to the journal time passed to line(). finish(bool) keeps a report when it reached "##### END #####" or when holdsEveryCounter says the counters are all there. Nothing records which of those two happened. The date text itself is thrown away. Because journald only sees the forwarder's stdout when its 4 KiB buffer flushes, every report in a burst gets the same journal time. That time can be tens of seconds after the report was written. A report split across two bursts ends the parse without its tail, and the tail is where the GPS block sits.

The forwarder already writes the real time in "##### 2026-12-09 21:05:00 GMT #####". I'll parse it with a small dateOf. It strips the six-character "##### " and trailing " #####", requires a leading digit and a " GMT" or " UTC" suffix, and hands the rest to parseSystemdTimestamp. Any other form gives nullopt, because a date in local time or an unknown layout would be worse than the journal time. The report keeps both values. time comes from the date line, falling back to the journal time. A new arrival field always holds the journal time, so staleness can still be judged.

For completeness I'm replacing the bool with an Ending of End, NextReport or Cut. Only End is certainly complete. NextReport is ambiguous. From a forwarder without end lines, the next report starting is the normal end. From one that writes end lines, it means the previous report was cut off. That can't be decided per report, so I record each report's ending alongside reports_. A flag endLines_ is set once any END line is seen. In done() every NextReport report gets complete = !endLines_, and Cut at the end of input stays incomplete. Deciding this after the whole parse, instead of guessing from the first report, handles a report cut before the first END line appears.

gpsBlock tells the page whether a missing time reference means "none" or "not read yet". It is set by any "# " line while inside "### [GPS] ###", tracked by inGps_ and reset on every "### " header and in open(). It is also set by the "### GPS IS DISABLED" banner, which also marks the time reference Disabled. A time-reference or coordinates line sets it too, since other forwarders print those outside a [GPS] header. I'm also moving the open_ check into an early return, so header and "# " lines outside a report are uniformly ignored.

mp_pkt_fwd writes "Valid/Invalid gps time reference (age: N sec)" and "System GPS coordinates: …". I'll accept the alternate wordings in the existing branches. System coordinates get their own source "system", because that forwarder doesn't say whether they came from the receiver or the configuration. I'll check that pattern before the plain "GPS coordinates" one in case scan is looser than a whole-line match. The GpsPosition comment and the LinkReport and parseLinkReports docs need updating. The config summary probably also wants stat_interval, so the page knows the expected spacing.

Tests should pin several things. The real report's time should format to its written date, with arrival still the journal time and both complete and gpsBlock true. Four reports in one burst should share an arrival but keep their 5 s-apart times. The fourth, completed by a later burst, should be complete with a valid time reference. The same fourth read after only the first report, cut after its counters, should still count but be incomplete, with gpsBlock false and no time reference or position.